Python users printing futures/options order results and fill reports see every present optional value wrapped as "Some(...)", including inside the nested order history. That is Rust-style noise in a Python text form. str() and repr() should show present values bare and missing ones as None.

Today FutOptOrderResult and FutOptOrderDetail declare their text form with OptionalStyle::Wrapped. So multi_line renders a present optional as "Some(" plus the value on its own indented line. The details vector itself also ends up wrapped, which nests every history step one level deeper. On the Python side, the FutOptOrderResult and FutOptFilledData classes (FutOptFilledData is declared in another file) take record_class(false) and then point repr and str at text_form_slot, so Python shows exactly that wrapped form. I want the records themselves to switch to OptionalStyle::Bare, and the Python classes to use record_class(true) instead of the custom slot wiring. Wrapping the output afterwards in the bindings is the other route, but then the Rust-style form would survive in the record declaration.

FutOptOrderDetail has no Python text form of its own. It still has to become Bare too, because it is printed nested inside details, and otherwise the two styles would mix. Missing values must still print None.

Tests should check a few things:
- An empty history prints "details: [],".
- A populated step shows "function_type: 30," at the right indentation.
- A fill shows bare values such as "filled_avg_price: 17500.0,".
- A reset strike_price still prints None.